When an error escapes an event handler, the application's report shows only the exception's own message. A JPEG failure gives just a bare "JPEG error #" line with no cause in words. The report should also give the underlying cause when there is one. Separately, the colour swatches should be usable with a screen reader, which should treat them as pressable buttons.

Right now TApplication::notify has two catch clauses. One catches std::exception and reports e.what(). The other catches everything else and reports "Unknown error". Nested causes are lost that way. A library error such as the JPEG one says only its number, and non-std exceptions say nothing useful. The project now has CurrentErrorReason in core/errors.h. I expect it builds the error's own text, then its cause in words when it has one. I'm relying on it also handling non-std exceptions, which I should confirm before dropping the second clause. Given that, I keep a single catch (...) and pass its result to ReportError. That keeps the wording the same here as in the viewer's FileErrorText, so I'm not running two formatters.

In the same constructor I call QAccessible::installFactory with ColorSwatchAccessible. That way a screen reader gets a Button role, the name "Border color", and a press action that opens the dialog. The existing tests need updating. One should check that the press action adds a colour request. Another should check that the damaged-JPEG message starts with "JPEG error #", has ": " followed by a cause, and ends with the file path.